An install that replaces user files moves each original into the transaction's backup tree, but those moves are not durable across a power loss. The folder that holds the saved files, and any subfolders made inside it for a backup, are created without the directory entries that name them being flushed. A crash can therefore drop a folder's name and with it the user's moved file. Before any file is moved, every backup folder it lands in must survive a power loss, and recovery must not delete a file whose backup never survived.

Today `EnsureBackup` makes the backup place, writes the owner record, syncs the journal and then syncs `backup_.path()`. Only after that, and after the journal pointer, does it `Mkdir` the `files` folder and open `saved_` on it. So the `files` entry inside the backup path is made after the one directory sync that would have made it durable. Separately, `Backup` creates the missing levels of the backup subtree lazily, right before moving a file, through `BeneathLevelMaker`, and never flushes the folders those levels were made in. In both cases a rename into the tree can become durable while the name of the folder it went into does not, and the user's file is gone after a power loss.

For the `files` folder the fix is ordering: create it and open `saved_` before the existing journal sync and `SyncDirectory(sys_, backup_.path())`, so that one flush covers the owner, the target and the folder name. I'll fold the errno into `status` the same way the owner append does, rather than returning early, so the path stays linear.

For the subfolders, syncing after each move in `Backup` would cost one flush per file. `Plan` already batches: it records every step and then calls `journal_.Sync()` once. So I'll make the backup levels there, for each planned file that `replaces`, before its `kBackup` record, gather the folders in which a level was actually made, sync each of them, and only then sync the journal. By the time `Plan` returns, every folder a planned move targets is both present and named durably. I'll pull the level-making out of `Backup` into a `MakeBackupLevels(parent, made_in)` helper, keeping the `known_backup_dir_` shortcut and the error that names `backup_.SavedPath(parent)`. It will use a small subclass of `BeneathLevelMaker` whose `AfterMake` hook records `ParentRelative(level)` only when `made` is true. Levels that already existed need no flush.

A few edge cases. When `parent` is empty the file goes straight into `files`, which `EnsureBackup` has already made durable, so nothing is made. When the top level under `files` is new, its parent relative is the empty string, and that has to map to `backup_.files()` rather than to `SavedPath("")`. A `std::set` removes duplicate folders across the batch so each is synced once. `Backup` still calls the helper with a throwaway set. The levels should already exist by then, so in the normal flow it makes nothing. The declaration goes in the header along with an `<set>` include.

Recovery has to match. `JournalUndoer::UndoCreatedFile` currently treats a missing backup as "the user's file is still there" only when there is no completion record. With a move that a power loss can undo, a completion record no longer proves the original reached the backup, so a missing backup should always mean leaving what stands there alone. That needs to change in the same step.

Tests, probably with the fake system layer: `EnsureBackup` must create `files` before it syncs `backup_.path()`. `Plan` for a file in a new nested folder must sync every folder that got a new level, including `files` itself for a new top level, and do so before the journal sync. Planning a second file into the same folder must not sync again. `Backup` must still work when `Plan` already made the levels. The undo of a created file that has a completion record but no surviving backup must leave the file in place.